The Function menu lets users save or delete marked items, but there is no way to detach (extract) the attachments of all marked items in one step. Users want that action in the menu with Ctrl+T and on the toolbar. Like the other mark commands, it should be enabled only when marks exist.

The Function menu entry in MainMenuLayout today ends with Save Marks As and Delete Marks. Mark-dependent menu items and tool buttons are switched on and off together from TStatusTotals::MarkCommandsEnabled in ShowTotals. I need a new command id at the end of the enum, appended after cmClassicRules so existing values stay put. It needs a RunCommand case calling a DetachMarks handler, an "mnDetachMarks" menu item bound to Ctrl('T'), and a tool button using image 11. That image means the image list is created with room for 12 images. The new menu name and command also go into the enable loops in ShowTotals.

The toolbar keeps hints in a slot computed as command minus cmShowAllItems. Notify also rejects any id above cmDeleteAnAttachment, so a command appended after cmClassicRules would get no tooltip. Rather than widen the range, I'm keying hints_ directly by command id, which probably means changing its type to a map, and checking that lookup in Notify. Tests should check that the item and button are disabled with no marks, that Ctrl+T runs the command, and that the new button shows its hint.